The window server keeps every send that is waiting for an answer, including sends whose time-out already gave up, until the target finally takes them. A process that keeps sending to a hung window can make the server hold and re-examine an unbounded number of these. Registered message names are also kept for the server's lifetime at any length. The server should bound both. A process with too many sends outstanding should get a plain failure with ERROR_NOT_ENOUGH_QUOTA, as a post to a full queue does. Overly long names should be refused.

Today every send routed through the manager goes into `pending_`, a map from send id to `PendingSend` holding the target, callback, start time and the `abortIfHung` flag. An entry leaves only when the target answers, is removed, or otherwise ends it. A send that gave up on a hung target still stays in the map, because the target has yet to take it. `RemovePeer` walks the whole map to find sends aimed at the departing peer. The hung checks probably scan it too, which is why each call gets slower as entries pile up. `RegisterMessage` refuses only empty names, and every name it accepts lives in `registered_` for as long as the server runs.

The cause is that nothing limits how many sends one sender can leave behind. I want a per-process cap, not a per-connection one. The sender's pid comes from `PeerPid(from)`, so a process cannot get around the cap by opening more connections. This matches the mixer, which is moving from a per-peer stream limit to a per-process one. The limit, `kPendingSendLimit`, is 1000. A thread waits on one send at a time, and the player's middleware link has one request out at a time and gives up at once on a hung middleware, so legitimate senders never come near it. A send over the limit fails at once with `ERROR_NOT_ENOUGH_QUOTA` and is not delivered. For that the reply needs an error field in `SendResult`, which means a protocol version bump. The manager's own `SystemSend` sends carry pid 0 and are exempt. I could cap sends per target instead, but then one noisy process could use up a target's allowance and starve everyone else sending to it.

To keep counting cheap and correct, every insertion and removal should go through one pair of helpers, `AddPending` and `RemovePending`. They maintain three things: `sendsByPid_` for the cap, and on the target's peer record an ordered `sendsWaiting` set plus an `abortableSends` count. Because ids increase, the set lists the oldest send first, so the hung checks can look at a single peer's sends instead of the global map. `abortableSends` counts only sends that are `abortIfHung` and have a callback, since those are the only ones that can actually give up. The decrement must test exactly the same condition, on the moved-out send, so nothing may clear `done` before `RemovePending` runs. When a pid's count reaches zero its entry is erased, so `sendsByPid_` does not grow with dead pids.

Every place that currently does `pending_[id] = ...` or `pending_.erase` has to switch to the helpers, or the counts will drift. In `RemovePeer` I take `std::next(it)` before removing, since `RemovePending` erases the node itself. If the target's peer record is already gone, the per-peer bookkeeping is simply skipped. The other erase sites (answers, give-ups, and the hung paths) still need a careful pass.

For names I add `kMaxRegisteredNameLength`, set to 255, and refuse anything longer with 0, the same way an empty name or a full table is refused. The header comment needs to say so.

Tests should pin down several behaviours. A process at the limit gets `delivered == false` with `ERROR_NOT_ENOUGH_QUOTA`, and the target sees nothing. Two connections of the same pid share one count. After the target answers or goes away, `PendingSendsOf` drops back and sends work again. `PendingSends` returns to zero once everything has ended. System sends are not counted. `RegisterMessage` accepts a 255-character name and refuses a 256-character one.